Pages shown in the viewer can still run script through links to javascript:. Clicking such a link runs its code, whether it is written plainly, in mixed case with leading spaces or a tab, nested inside other markup, placed on an SVG link or an image-map area, or on an element whose prototype the page has swapped. Such a click should do nothing in every frame. Ordinary click handlers, such as a button's onclick, must keep working.

Today a profile-wide script, installed by withoutPeerConnections, sweeps each window: the top window and every frame it finds, whenever nodes are inserted, frames load, or a frame element's window is asked for. In each swept window it strips peer connections. It already takes everything it relies on before the page can change it. Nothing in it looks at link clicks. I will extend that sweep rather than add a second mechanism, since it already reaches the frames. I will rename it guardFrames and update the include in the pane that builds the profile. Each swept window gets a capturing click listener that walks the event's composedPath. For every node on the path, it reads the link address and calls preventDefault if the address resolves, against the node's baseURI, to the javascript: protocol. URL parsing handles case and leading whitespace for me.

The element type can't be judged by instanceof or prototype getters, because a page can reset an anchor's prototype. So I identify links by their captured localName and namespaceURI getters. HTML a and area use the captured href getters. SVG a uses the plain href attribute, falling back to xlink:href. Non-elements on the path, such as the document or window, will throw in these getters, so each lookup is wrapped in a try and skipped on failure. The test clicks each variant and waits for the control button's report. It then waits a little longer and checks that the control's report is the only one.